The golden-render patches exercise the envelope only briefly. None of them runs the amplifier envelope slowly through attack, decay into sustain, and release. A change to how the envelope steps can therefore shift its phase boundaries without any golden render catching it. I want a golden patch whose slow VCA envelope visibly passes through every phase, so the reference renders guard the envelope's sample-exact behaviour.

The golden list builds each patch from a name, a sample rate, a length in seconds, a flag, parameter overrides and a chord sized by chordFor. Existing entries such as saw-res0-44k run for one second with short decays. At that length the envelope phases either never complete or finish too quickly to show whether a threshold falls a sample early or late. The envelope is going back to dividing every sample instead of using cached reciprocals. Those reciprocals rounded differently and moved the sample where it crosses full level, sustain, the release knee and silence. So I want a render that depends on exactly those crossings.

I add vca-envelope-slow-phases-48k at 48 kHz for four seconds, with vcamode on. Attack, decay and release sit around 0.55 to 0.6 so each phase spans a long stretch, and sustain is at 0.85. Filter envelope, velocity and PWM pulse settings are moderate so the output carries the envelope audibly. I'm unsure whether the four-second chord's note-off leaves room for release to reach idle, so I need to check it. The reference render for this name has to be generated from the dividing envelope, and the golden test should compare it exactly.